The company data commands (AziendaDatiAnagrafici and AziendaDatiCee) still count as "to be built". Their forms cannot be opened, and neither can the small lookup lists they depend on: site types, job roles and ATECO 2007 codes. Users need these forms so they can enter a company's registry and EU data.

RegistraAziende currently registers only the forms that open, create, delete and duplicate companies and years, through Registra<T>(name). The anagraphic and CEE forms exist as headers in companies now, but nothing registers them, so the commands can't reach them. The test's DA_COSTRUIRE list still names AziendaDatiAnagrafici and AziendaDatiCee, and I'll drop both from it. I'll also update the header comment so it says the library adds the company's data forms.

The three lookup lists frmTipoSede, frmTipoMansione and frmAteco2007 all share one generic frmTipoElenco, which takes the list name in its constructor. Registra<T> probably assumes a default owner-only constructor, so for these I'll loop over the names and call RegistraForm with a lambda that captures the name. Each lambda needs its own copy of the QString, not the loop's char pointer. A test should check that each of the three names opens the right list and that the two data commands no longer count as unbuilt.